When `convert` writes a PNG or PGM, the grey levels carry no record of the elevations they stand for. GDAL and other tools that open the image with its sidecar files see only values from 0 to 255 and cannot recover metres. The auxiliary XML written beside the image should carry a scale and offset that turn each grey level back into the lower edge of its elevation band. These should come from the DED file's own elevation statistics. If those statistics cannot be read, the image and its georeferencing should still be written.

Today `runConvert` lowercases the output extension itself and accepts only `.png` or `.pgm`. It keeps a `png` flag and uses it to pick between `writePng` and `writePgm`. Only after the image is written does it compute the world file with `worldFileFor`, and then it writes the world file, the `.prj`, and `auxXmlText(crs, world)`. Nothing in this path knows the elevation range. The grey mapping is done by the plug-in, and the host learns only the grey range, so metres are lost once the pixels reach disk.

The range sits in the DED file's statistics. I'll read it with a small `readDedElevationRange(input, ...)` and turn lowest and highest into an `ElevationScale` through `elevationScaleFor`. The offset is the lowest elevation, and 255 × scale + offset equals the highest. A grey level g then maps to g × scale + offset, the lower edge of its band, which matches the plug-in's mapping up to single-precision rounding. The scale is optional because a short or missing statistics block should not fail the conversion. In that case I pass a null pointer and the aux XML simply has no scale. Note that `error` may be set by a failed range read and then passed on to the writer, so a later failure must overwrite it.

I'd rather not add a third branch of png/pgm conditionals. So the format choice moves behind `imageFormatFor` and `kImageExtensions`, and the write goes through one `writeImage(stream, format, image, northUp, {world, crs-or-null, scale}, &error)`. That way a writer that embeds georeferencing or the scale can do it without `runConvert` knowing about it. This means the world file has to be computed before the write, not after. `PhaseTimer::mark` now takes a `std::string` so the phase label can be built from `imageFormatName(format)`. The usage message now takes its extension list from the same constant that decides what is accepted, so the two cannot drift apart. The PNG writer is also changing to strip-compressed ISA-L, so `PngSettings` no longer belongs in this file.

Tests should check `elevationScaleFor` against the plug-in's grey function for every elevation over several ranges. These include the full int16 span, a range of exactly 255, and a range of 1, since the grey levels outnumber the elevations there. For each elevation, its grey's lower edge must not exceed it, and the next level's edge must lie above it. The range reader needs three cases: it reads the exact statistics, it fails with the path in the message when the file is one byte short, and it fails when the file is missing. Finally, gdalinfo on an image with the new aux XML should report the scale and offset, so the sidecar's format is pinned to what GDAL actually parses.